When the updater is copied alone into an empty folder and started, it waits two seconds, complains that the module executable is missing, and exits with status 0, as if nothing were wrong. The update mirror never runs, so the installation is never brought up to date from the update database or shared folder. The updater should first mirror the installation. When it finds neither an update database nor a module list, it should stop, show exactly one message naming the missing MODULOS.DAT list, close the window and exit with status 1. Terminal-services mode should end the same way, without crashing.

Today the lone-updater test expects exit code 0 and exactly one messagebox event on stderr, saying that KOVA8.exe in the temp folder was not found. The updater goes straight from its two-second timer to launching the module and never tries to update anything. Now the run has to mirror the installation before it launches. In an empty folder there is no update database and no module list, so the mirror cannot start. The right result is a stopped run that says why: one message that mentions MODULOS.DAT, and exit status 1 so callers can tell it failed.

I don't want to hard-code the full JSON message text in the test the way the old expectation did. That text now comes from the mirror's error path and will probably still change while I work on it. So the test asserts three things. There is exactly one message box. It contains "MODULOS.DAT". stderr holds that message plus a newline and nothing else. The check that at least 1900 ms have elapsed stays, because the timer must still fire two seconds after start, not earlier.

The terminal-services case with an APPDATA folder that cannot be created (its parent "bloqueio" is a file) has to end the same way: exit 1, one message box, and no crash. I only check the count there, not the text. The per-user folder failure might change which message appears first, and what matters is that the run stops cleanly with a single message.

Other tests that expect the module to launch now need something to mirror. The module-launch fixture therefore writes a KOVA.INI pointing at an empty shared folder, which it gets from a NothingToMirror helper in support/Installation. End-to-end runs against a real TABEXE.FDB holding 7z blobs need StoreBlob to accept given bytes as well as the pattern, so I split it around a fill callback. I also move FaultyDisk into the shared support code so the new tests can reuse it.